On the host platform, reading the tail of a file and reading at a given offset are two copies of the same steps. Both open the file held shared against writers, take its size, read with pread and report the size, the bytes read and the result. The copies already differ in small ways, such as where the result is set and how an empty read is reached, so a fix to one can easily miss the other. I want both reads to share one body. Callers should see no change in results, sizes or byte counts.

Right now FileReadEnd and FileReadAt each build a FileEnd, open a LockedFile with O_RDONLY and LOCK_SH, fstat it, and turn either the open failure or errno into the result. They then record st_size as end.size and pread into the caller's buffer. The only real difference is where the read starts. FileReadEnd takes the smaller of the file size and the buffer size as `wanted`, then reads `wanted` bytes at end.size minus wanted. FileReadAt returns early with Done and no bytes when the offset is at or past the end, and otherwise reads up to `size` bytes at the offset. Everything else is duplicated, apart from where the result is set to Done.

I'll move the shared body into a template helper, ReadHeld, in the anonymous namespace next to WriteFlushed. It takes the host path, the buffer, the size, and a callable that maps the file's size to a start offset. FileReadEnd passes a lambda that returns 0 when the file is shorter than `size` and fileSize minus size otherwise. FileReadAt passes one that ignores the size and returns its offset. I'm using a template instead of std::function or a plain offset parameter because the tail read only knows its offset after fstat, under the lock. Computing it before opening the file would leave a gap between measuring and reading.

The merged path has to give the same answers as the old tail read. The helper always asks pread for `size` bytes, not a clamped count. When the file is shorter than the buffer, the offset is 0 and pread simply stops at end of file, so the bytes read match the old `wanted`. An empty file, or a zero-size buffer, now takes the early return at offset >= end.size. The old code instead did a zero-byte pread that also gave Done with no bytes. The early return relies on FileEnd's bytes member starting at 0, which I should confirm in its declaration. Setting the result to Done before the read is harmless, because a failed pread overwrites it with FromErrno, as both old paths already did.

Nothing else should need to change. The public signatures stay the same, and the HostPath conversion still happens in the callers. Callers elsewhere that rely on tail reads, perhaps whatever reads record or serial files, probably see no difference, but it's worth a quick look at how they treat a zero byte count.

Tests should fix the observable contract for both entry points. A tail read of a file longer than the buffer returns its last `size` bytes with the full file size. A file shorter than the buffer returns all of it. An empty file and a zero-size buffer each return Done with zero bytes. A read at an offset inside the file returns the bytes from there. An offset at or beyond the end returns Done, zero bytes and the true size. A missing file reports the open error from both paths.